Gesture GUI positions and virtual-key hit tests and drawing each keep their own idea of the GUI transform. That transform can disagree with device_mouse_x_to_gui's when a letterbox offset, GUI size or maximise is in effect. Touches then land on the wrong GUI spot, and keys are drawn away from where they are hit. All of them should follow the room draw's GUI transform.

Right now Gesture_ToGui calls the optional g_GestureCoordinates.windowToGui hook when one is set. Without it, the function falls back to g_VirtualKeyGuiTransform, a 2D affine matrix that is the identity until something fills it. The virtual keys set that matrix from g_VirtualKeyGuiSize before each hit test, and VirtualKey_DrawQuads takes GUI and window sizes plus offsets as arguments. So there are three separate versions of the window-to-GUI map, and none of them is guaranteed to be GUI_WindowToGui, the function device_mouse_x_to_gui uses. Adding one more hook would only add a fourth copy.

The fix is to remove the windowToGui hook from GestureCoordinates and have Gesture_ToGui call GUI_WindowToGui directly. The comment needs updating to say GUI positions always go through the room draw's transform. The virtual keys drop their own matrix and the GUI size hook, and they need a GUI_GuiToWindow for drawing. That function must handle a degenerate inverse (GUI scale of 0) by writing nothing, and the quads are then empty. The hit-test limits stay as they are: only slots 0 to 31 can be hit, and positions truncate toward zero. Tests should set g_RoomDraw.guiInverse and check that hits and draw quads agree, including a letterboxed offset and an extreme scale that must not overflow.